Every string field of resultsTbl is silently cut to its column width when assigned, so long maker names, app names, versions and paths are stored truncated. Findings should be stored whole. Only UserName should still be cut, to its width, so rows for a computer can be found by the stored name.

Today TField::StoredLength applies std::min(text.size(), width_) to every field for which IsString() is true, so AppMaker, AppName, Version and AppPath all lose whatever passes their widths. CutToSize depends on that same length. The cut happens in ANSI characters before the conversion to UTF-8. I don't want to widen the columns or drop Width from the schema, because Size() still serves as the display width. Instead each column says whether it cuts. The constructor reads column.CutToWidth into cutsToWidth_, and StoredLength cuts only when the field is a string and cutsToWidth_ is set. Verification is not a string, so it is unaffected.

The schema needs CutToWidth set on UserName alone. The header comments on SetAsString, CutToSize and Size need rewording. Statements that look rows up by stored name still bind CutToSize, which matches because UserName is the field that is still cut. Tables made under the earlier schema already hold cut rows. A merge should replace them by the cut name and store the new rows whole. Tests should pin down these things: a 40-character AppMaker is stored at full length, a 300-character AppPath is stored whole, and a 17-character name, accented or not, is cut to 16.